When I open an archive that sits inside another archive, the filer shows a temporary copy of it. Renaming, deleting, moving members out or dropping files in all seem to work, but the result is thrown away with the copy. Dropped files that were moved in are lost. Any change there should be refused with an explanation before anything is asked or touched. Copying members out should still work.

Right now RenameMembers in this file checks only for made-up (parenthesised) directories and then hands the chosen members to the archive's library. It never considers whether the shown archive is a nested one. When request.nesting is non-empty, request.path points at an extracted temporary copy, so the rename succeeds on a file that is discarded later. The same gap exists in delete, in moving members out, and in packing dropped files. I want one shared check next to the other archive commands. It returns true after showing a message when the mode is Archive and nesting is not empty. Every changing path calls it first, before any dialog or binding is prepared. A plain copy out should stay allowed.

In this file that means including the archive commands header and returning early from RenameMembers, ahead of the made-up-directory message. A test should drive each change through a nested request. For each one it should check that the nested-archive message is the only box and that no dialog opens. The outcome should carry no refresh and no move target, the tar should keep its members, and the dropped file should remain where it was. Copying out without moving should still write the member and show no box.